The import command, along with the other CLI commands, mishandles agenda folders and table files whose paths contain non-ASCII characters, such as Czech diacritics, on Windows. Arguments arrive as UTF-8 text, but they are turned into filesystem paths, and paths back into text, using the platform's narrow encoding. The tool can then look in the wrong place, fail to find the table file, or print a garbled path in messages. Import should find the table named by the UTF-8 argument and write to it, and it should report that path correctly in its errors and success messages.

Today RunImport builds agendaDir by assigning the first positional argument straight to an fs::path. It then reports tableFile with tableFile.string() in the "no table file" error, in the dry-run message and in the replaced and imported summaries. It also passes tableFile.string() to RecordWriter. On POSIX that round trip is harmless. On Windows, constructing a path from a std::string and calling string() both go through the active code page, so UTF-8 bytes for "č" or "ř" get misread. The table file checked with fs::is_regular_file may not be in the folder the user typed, and the text shown to the user is mangled.

The fix is to keep every conversion at one boundary: PathFromUtf8 when text becomes a path and Utf8FromPath when a path becomes text. I could switch to u8path or u8string directly at each site. But u8string's return type changes between C++17 and C++20, and scattering that across commands is fragile. A single pair of helpers in the platform layer keeps the rule in one place. RecordWriter takes a std::string, so it has to receive UTF-8. That only works if the code below it, where SqliteHandle derives directories and copy prefixes, also converts through the same helpers, and that is being changed alongside. TableFileIn's own composition of the path probably deserves a look too.

Related spots need the same treatment: CsvInput's path, its temporary copy (which also needs a portable replacement for mkstemp), StagingDir and its messages, create-agenda, WriteAgendaFiles, and the check command. On Windows the check command also has to refuse a folder name that the system would resolve to a different folder. Messages built into exceptions are no different: every place that puts a path in text should use the UTF-8 form so the output stays consistent.

A test should create an agenda under a directory whose name has non-ASCII characters, then run import with and without --dry-run and with --replace. It should assert that the records land in that table and that the printed path matches the given argument byte for byte. A missing table file under such a directory should produce the "no table file" error naming the exact UTF-8 path.